When a level is extracted, edited in an image editor and inserted again, an unchanged picture should give back the texture's bytes exactly. Today it does not. Some palettes hold the same colour twice, differing only in alpha, which no editor shows. If the editor reorders the palette or saves at another depth, those pixels all go to the lowest index of their colour. Pictures saved as 15- or 16-bit BMPs don't match the palette at all and are refused. Either way, an unedited round trip silently changes the texture or fails.

Today LevelIndexer builds m_lowest, a map from each palette colour to its lowest index. An indexed picture is translated entry by entry through Lookup, and every other picture pixel by pixel. A pixel keeps its own index when the level's palette has its colour at that position, and otherwise takes the lowest index of that colour. AllInPalette decides whether the picture goes in by colour at all. If it doesn't and the file's depth differs from the texture's, InsertLevel writes the " not 4 bit!" or " not 8 bit!" results line.

The rule breaks in two places. First, when two palette entries share an RGB value and differ only in alpha, a reordered palette or a truecolour save loses the only clue to which entry was meant. Every such pixel collapses to the lower index. The existing test even encodes this, with doubledToLowest turning entry 9 into entry 5. Second, a 15- or 16-bit picture carries 5- or 6-bit channels. Once they are expanded back to 8 bits they probably seldom equal the palette's colours exactly, so the picture counts as out of palette and is refused for its depth.

The information that settles both cases is already on disk: the indices the texture holds now. So I'll draw the level from the source stream and give it to the translation as held indices. For a colour that more than one entry shares, the held index wins when its entry has that colour. Otherwise the pixel's own index applies, then the lowest. For 15/16-bit words I won't try to guess how an editor expanded or reduced the channels, because cutting bits, rounding and scaling by 256 give different levels. Instead a palette channel matches when the word's level is within one of the channel's nearest level at that precision. I'll precompute, for every word, the one colour it can stand for, or a marker for two colours. A word that two colours could give counts as out of palette unless the held entry has its colour. The 15-bit mask of 0x7FFF ignores the top bit that some editors set. The 16-bit layout is 5-6-5 with blue lowest.

Edge cases. Reading held indices only makes sense when the picture has the level's size, the texture size is supported, and the level's byte range fits in the copy. Otherwise I pass nothing and the fallbacks apply. The held read is also needed only when some colour is shared or the picture is 15/16-bit. The fast row-by-row path for indexed pictures should stay when nothing is shared, so ordinary inserts cost no more. AllInPalette and Translated merge into one pass that returns an optional bitmap. That avoids walking the picture twice, and the held lookup is per pixel anyway.

Beyond the class, InsertLevel needs the source stream, and InsertExtendedImage has to pass it. The "results line or insert" logic then keys off whether translation produced a value. CheckLevelInFile and the nibble swap are unchanged.

Tests should pin the round trip down. The editor-cases test should expect the whole output file to equal the source for the reordered 16-colour and 32-bit cases, so the doubledToLowest branch goes. It should also gain 16-bit and 15-bit file cases. A CLI test with a palette holding every colour twice, opaque and half transparent, should save the extracted level in several editor styles, including palette reversal, RGB, RGBA, cut 5-5-5 without masks and rounded 5-5-5-1 with masks and the top bit set. Each save should give back the texture's bytes.